On macOS there is currently no way to stop the user from dragging a console window around by its native frame. The new ZQ40 console window needs to turn dragging off or on at runtime. Where it is supported, that should be a single cross-platform call. On other platforms the call should change nothing and leave moving to the system.

The NativeWindow helper has one macOS function today, setResizeCursor. It looks up the NSWindow behind a QWidget: it takes the window handle's winId as an NSView, then sends it "window". It returns early when there is no handle, no view, or no native window. I want a second macOS call that sends setMovable: to that same NSWindow. Copying the lookup would duplicate three guard steps. So I am moving them into a file-local nativeWindowOf that returns nil in every failing case. setResizeCursor then only checks for nil and otherwise behaves as before.

setMovable: takes a BOOL, so the existing sendId wrapper (id, const char*, returning id) does not fit. I cast objc_msgSend to void(id, SEL, BOOL) and map the bool to YES or NO explicitly. In the non-mac branch, setResizeCursor falls back to Qt's cursor. Qt has no equivalent for movability, so setMovable is an empty function there. The header needs the declaration and a comment saying windows without a handle, view or native window are left alone. The ZQ40 main window will probably call it, and its use still needs a look.

A test on macOS should check three things: that isMovable reflects the call on a shown window, that a null widget or one never shown does not crash, and that resize cursors still work after the refactor.